At the table the chips never move: a bet that differs from the shown stack, a surrender, insurance, even money, and the insurance payout all just snap to their new totals. The chip panel should animate these moves so players can follow where the money goes.

Today the frame's message handler only calls RefreshChip for a betting message when its amount already equals m_Money for the seat. In every other case, and for surrender, insurance and even money, it has no way to ask the chip panel for a movement. So I give the panel one entry point per direction: banker to player, player to insurance, player to banker, insurance to player, plus a bet flying onto its stack. Each move except the bet flying onto its stack carries a message number to send back when it ends. That fits the existing handler comments, which say the answer or payout waits for the chips when an animation exists.

I keep the bodies empty, like RefreshInsurChip and CopyBetToSplit in the same class, and mark each parameter unused. Insurance moves take no group because there is only one insurance spot. A test should check that the frame calls each move with the right seat, amount and message number, including P2I with amount 0 for every seat when the banker finishes.